The print command's result file can only be a page document today: with -o, the tool writes .pdf, .png, .svg or .json, and that is all. Tabular reports hold data that people want in a spreadsheet, and the schedule-style reports hold shooting days that belong in a calendar. So -o should also take .xlsx or .csv for a tabular report's tables, and .ics for the shooting days of the one-line schedule, the calendar and the call sheet. A report with no such form should fail with a clear message that names the formats it can be written in.

Right now RecordingViewer::ShowResult hands the recorded Document and options_.resultPath to WriteDocument whenever the path is non-empty. The only thing the viewer collects is the page recording from the PageRecorder it connects as the output device. Nothing keeps the rows or the days behind those pages, so a spreadsheet or calendar file cannot be built afterward from the Document alone. The reports have to put that data somewhere while they run.

I plan to give the viewer its own TableBook and DayCalendar, each owned through a unique_ptr like the recorder. In ConnectOutputDevice I will point the component's tables and shootingDays pointers at them, but only when OutputFormOf(resultPath) asks for that form, and set them to null otherwise. That way a run headed for .pdf does no extra filling, and the reports can probably just check for null. I could collect everything on every run and choose at write time. Gating on the form is cheaper, though, and it makes the "empty unless the result path asks for them" rule of the new accessors true. Because the component holds raw pointers into the viewer, the destructor has to clear them when they still point at the viewer's objects. It compares before clearing so that it does not wipe pointers some other viewer has set since.

Writing moves into WriteResult, which switches on the form. Pages still go to WriteDocument. Tables and Calendar throw an OutputError when nothing was filled, and the message uses documentName_ when it is set, else "This report". The calendar writer also needs a time stamp, which comes from c_.clock->Now() when there is a clock and a zeroed std::tm otherwise. The option help, the ViewerOptions comment and the ReportRequest comment need updating to list the new extensions. The reports themselves have to fill the book and the calendar, and that still needs a look.

Tests should check several things. Writing .csv or .xlsx for a tabular report produces the file and returns just that path. Writing .ics for the one-line schedule works. Asking a non-tabular report for .csv throws with the report's name and the list of page formats. A .pdf run leaves both collections empty. After the viewer is destroyed, c.tables and c.shootingDays are null.